Toolbar commands in the cart browser should run only after the click that chose them has returned, just as right-click menu items already do. Otherwise a command that closes the browser while it waits frees the toolbar button during its own click. The tests that fire toolbar buttons must still see each command's full effect when they check.

The Delete and FindFromAGreyCellDoesNothing tests call `ToolbarButton("DELETE")->trigger()` and `ToolbarButton("FIND")->trigger()`. They then check at once for the confirmation text, the deleted cart's Length of -1, or that FindCartForm is not visible. Once a toolbar command is queued to run after its click, a bare trigger() returns before the command has run. The Delete checks would then fail. The FIND check would pass without testing anything, because the form cannot have appeared yet.

The header already has ChooseItem, which triggers a QAction and then pumps events with `plat::DoEvents()` for the menu. Toolbar buttons are also reached by their QAction, so I broaden ChooseItem's comment to cover the toolbar and call it here instead of writing a second helper. Delete still needs its queued vbYes answer to be used up inside that event pump. FIND on a grey cell still needs to leave the selected cart unchanged after the pump. The browser tests' JUMP and arrow buttons need the same treatment, which is why ClickButton is added for the arrow buttons.